Drinks submitted to the exchange can carry a picture. When a file is published, though, the picture has nowhere to go: the stored drink file either carries the bytes inline or loses them, and nothing serves them on their own. Published pictures should be stored beside the file that names them. Each distinct picture should be kept once, however many drinks show it. It should be reachable by a stable name that the file records. An exchange database created before pictures existed, on SQLite or Postgres, must gain this ability on upgrade without losing its submissions.

Today storeFile in ExchangeData checks the drink count, builds a PublishedFile and hands drinkFileOf(drinks) straight to session.insertFile. Whatever picture bytes a drink carries go into the XML or get dropped there. The store has no place to keep pictures apart from the file and no way to hand one back by name. The schemas stop at PublishedFiles and Submissions: SQLite sets user_version 1, and Postgres keeps a single migration list.

I want each picture kept once and named by its content, so I use DrinkPicture::nameOf on the bytes. That gives a name with the right extension for the format, and two drinks with the same PNG share one row. In storeFile I copy the list, and for every drink with a non-empty picture I set pictureName, insert the picture through the session and clear the bytes. The published file then names pictures instead of embedding them. Drinks without a picture keep an empty pictureName. The drink count still comes from the original list, which has the same length. I could keep the bytes inline in the file, but then an identical image would be repeated across drinks and files, and it could not be cached on its own as an immutable resource.

Each store needs insertPicture, picture and pictureNames. The insert has to tolerate a name that already exists, because the same picture comes back in later files: SQLite uses INSERT OR IGNORE and Postgres uses ON CONFLICT DO NOTHING. On Postgres I pass the bytes as bytea hex text, so every parameter stays text. Reading back means stripping the leading "\x" and decoding the hex. The schemas gain a Pictures table: SQLite bumps user_version to 2 with CREATE TABLE IF NOT EXISTS, and Postgres appends a second migration. ExchangeData::picture rejects any name that DrinkPicture::isPictureName refuses before it reaches the store. That way something like "../exchange.db" never turns into a lookup.

The edge cases are duplicate pictures across drinks, drinks with no picture, different formats in one file, and odd names asked of picture(). The upgrade path matters too. A database made at version 1 has to open, keep its pending submission and then accept a publish that stores a picture. The server side, with a pictures route, content type and cache headers, probably needs its own work and tests. I'll check how the HTTP layer maps the path and that it uses the same name check.

The first test submits four drinks: NEGRONI and BOULEVARDIER share one PNG, MARTINI has a JPEG and GIMLET has none. After publishing, I read the file back. Both PNG drinks should carry nameOf(kPng), the JPEG drink a name ending in ".jpg", the last an empty name, and no drink should carry bytes. pictureNames should list exactly two entries, each picture should read back byte for byte, and "../exchange.db" should yield nothing. The test bytes only need the right opening signature, because the format is judged by how the bytes begin.

The second test builds a version-1 database by hand, for SQLite through SqlDatabase with user_version 1, and for Postgres through libpq with the old tables, a SchemaVersion of 1 and one submission named OLD. It then opens it through ExchangeData and checks that OLD is still pending. It publishes that old submission together with a new pictured one and expects the PNG to come back by name.